The enum for undo-history records is named HistoryKind, but each value is really one entry in a design's history array, not a kind of something. It should be renamed to HistoryEntry throughout the code and the test helpers, so the name says what a history slot holds. Undo, file reading and writing, and the test helpers must behave exactly as before.

The test helpers in zelvo::testing build designs by hand. pushEntry writes a value into d.history at historyCount, bumps the count and sets historyTop to match. addPoint, addElement and addWideband call it with DataPoint, Element and Wideband. The enum's values (DataPoint, Element, EditElement, EditDataPoint, the circle kinds, Wideband) are the history slots themselves, which is probably why HistoryEntry reads better. Since the enum sits right next to ElementKind and the kindNames table, a "kind" name also blurs the two. This is a pure rename: no values, ordering or logic change.

The type is used in many places, so every one has to move at once: isEdit, droppableEntry, stepContour, pushHistory and undoLast; the HistoryName table and historyKeyword in the file code, whose keywords such as "EDIT_ELEMENT" and "VSWR_CYRCLE" stay as they are; appendRecord and the edit and wideband paths; and the chart test that pushes entries directly. I update them all together rather than leaving an alias that would keep the old name alive. Nothing new needs testing. The existing suites, including InconsistentHistoryNeverReadsBeyondTheCounts once its enum name is updated, should still compile and pass, which shows that undo and history file reading and writing behave as before.